When a copy is given its photo's date, the date is set while the copy is still being written in its hidden holder. If the run is killed before the copy takes its name, the next start can no longer recognise that holder's file as the run's own, because the times of its writing are gone. Copies should keep their writing times until they stand at their names, and only then take the photo's date. A failure to set the date should still be reported without failing the copy.

Today `AtomicFile::SetModificationDate` calls `futimens` on `fd_` right away. `CopyWhole` calls it before `Commit`, so the temporary file in its holder already carries the photo's date before the rename. The next start tells a leftover that the killed run wrote from one the user copied over it (with `cp -a`, bytes and date) by the file's own times. Setting the date early hides those times. I will make the call only record the date, in an optional `date_`, and apply it inside `Commit`. The fd is closed there before the rename, so I will pass `RenameTo` a callback that receives the descriptor the holder still keeps. That way the name is not looked up a second time, since it may lead elsewhere by then. Its result goes into `dateError_`, which starts as EBADF in case the callback never runs, and is reset to 0 when the rename fails.

`CopyWhole` has to return early on a failed `Commit` and read `DateErrorCode` only after success. The kill test should run with both undated and dated copies, on the own disk and on a share. It should also check that a user's dated photo placed over a holder's copy survives the next start together with its holder.